Both fillRect2D and texturizeRect2D in EGL_Context carry the same setup code. Each builds the 2D transform from the current 2D state and screen size, computes the pixel and clip-space corners of the rectangle, and returns early when the rectangle is wholly off screen. The two copies can drift apart. I want that shared step written once so both paths always agree on placement and culling. Rendering must not change.

Right now fillRect2D and texturizeRect2D each build an EGL_Transform2D from m_state2D and this->width()/this->height(). Each then calls transform.quad on the float-cast x, y, width, height with the flag set to false, filling the pixels and corners arrays. Each bails out if EGL_Transform2D::culled(corners, 4) says the quad is culled. The sequence is identical in both. If one side ever changes, say the flag or the culling test, filled and textured rectangles would disagree. I'll pull it into a private const helper. It takes the rectangle plus caller-owned output arrays of four pixels and four corners, and returns true when the quad survives culling. Callers keep their own arrays because both go on to use pixels and corners for vertices and, in the texture path, for UV mapping. A helper that only returned a culled flag wouldn't be enough.

The declaration goes next to plainColour in the class's private section, with a short comment. The helper reads state only, so it is const, like plainColour. The return value is the opposite of culled, so both call sites must test its negation. I'm leaving drawLine2D alone because it doesn't use this rectangle quad. A test should check that on-screen filled and textured rectangles render exactly as before, and that rectangles entirely off screen still draw nothing.